Running SQL with F5 freezes the editor window until every statement is done. The run should work in the background so the window stays usable, and the run should be cancellable, including when the window is closed in the middle of it. The existing window tests must keep passing once execution no longer finishes inside the trigger call.

Today the settings tests trigger acSqlExecute and then read ResultWindows() straight away. That works only because the run finishes before trigger returns. Once ExecuteSql starts the run on a worker thread, trigger returns at once. ResultSearchListsTheWindowsAndRaisesTheChosenOne would then see no result windows yet. TaskbarSeparateGivesResultWindowsNoOwnerWindow has a second problem: its second trigger would fall inside the first run, which does nothing while a run is going on, so it would never get two windows.

The shared fixture is getting a static WaitForRun that processes events until Running() goes false, with a one-minute limit, and asserts the run ended. Its Run helper calls it too. In these two tests I call WaitForRun after each trigger, and before SetTaskbarSeparate. That way the first result window is made under the old setting, the second run starts cleanly, and both still expect exactly two results. Result windows are probably created on the window's thread from queued events, so processing events, not just joining the worker, is what makes them appear.